The input-method test only covers an event that commits a word on its own. Some input methods send one event that commits a word and also starts composing the next. The box must take in the committed text and keep the new composition. Without coverage, that path could break unnoticed.

At present the test sends a preedit of "zhongwen" and then a plain commit of "中文", and it checks the box's plainText and the edit's ImSurroundingText. That only covers a commit with no preedit alongside it. Real input methods often deliver a single QInputMethodEvent that carries both a commit string and a fresh preedit, for example committing "中" while "wen" stays in composition. If the editor handles only one half of such an event, or applies them in the wrong order, text could be dropped or the preedit could leak into the box.

I am building that event directly: preedit "wen" with a Cursor attribute at 3, and commit string "中". I send it with QApplication::sendEvent and assert that the box reads "网名\r\nab中". That means the committed character lands, and the uncommitted "wen" does not reach plainText. Then committing "文" has to give the same final "ab中文" as before. That keeps the later surrounding-text assertions valid without changing them.